The IF97 state calculation accepts only a pressure–temperature pair, or a pressure or temperature with saturated liquid, saturated vapour or a quality. Saturated inputs above 623.15 K are refused, and so is any pressure–temperature state in region 3. Every other pair, such as pressure with enthalpy, temperature with entropy, or enthalpy with entropy, fails with the property-combination error. Users need these pairs to work across regions 1 to 5 and up to the critical point. A pair that lands on the saturation line should give a two-phase state with its quality. Nonsense results must be reported as errors, not shown.

Today CalcAsmeState sorts the two codes into order and handles the saturated codes (8 quality, 9 saturated liquid, 10 saturated vapour) by taking T or p and calling GetSatPressure or GetSatTemperature. It then sets ErrPropertyCombination whenever T is not below 623.15 K, because the two sides would need region-3 densities. For single-phase input it only accepts code 1 with code 2, and picks the region in the local GetRegionFromPressureTemperature. Region 3 then ends in ErrPropertyCombination and region 4 in ErrPTOnSaturationLine. Everything else, p–h included, is refused outright. The limits are deliberate stubs: nothing here can invert the equations.

I want a small state record carrying region, phase, p, T, rho, x and a saturated-vapour density, and a solver for each group of regions. For regions 1, 2 and 5 with a given pressure, T comes from the backward equations for h or s. I then make it exact with a Newton polish on the Gibbs equation to a relative tolerance of 1e-12 scaled by max(1, |target|). If the steps do not settle, the backward value stands. Region 5 has no backward equations, so there I fall back to the iterative SolveTemperature. Density and volume go through that same iterative solver, and a given temperature uses SolvePressure. Region 3 gets backward T and rho for h or s, polished in two dimensions on the Helmholtz equation; density or volume with pressure solves for T; temperature with h or s solves for p and rho together. For h–s pairs in regions 1–3 I take the backward pressure and then polish (p, T) or (rho, T). Region 5 with h–s stays a combination error. I prefer backward-then-polish over pure iteration because the backward equations give a starting point close enough that Newton converges reliably, and the answer still reproduces the inputs on the forward equations.

The region choice has to know the second property, so I call GetRegionFromPressure, GetRegionFromTemperature and GetRegionFromHS in place of the local p–T function. Those live elsewhere now, and the test's region cases move to GetRegionFromPressure with code 2. Pairs outside these three first codes leave the region at 0. I need to confirm that an enthalpy–density pair still surfaces as ErrPropertyCombination rather than the "Region = 0" message box; the updated test expects the former.

For region 4 reached from a single-phase pair, p with T stays ErrPTOnSaturationLine. Otherwise I find the saturation point and compute the quality from the second property against the liquid and vapour values. Density is compared through specific volume, because volume mixes linearly. I clamp x to [0, 1], and a non-finite x or an invalid saturation point gives ErrSaturationIterations. Saturated inputs go through a full saturation solve that also returns the vapour density, so the 623.15 K refusal disappears.

After solving, I check that p and T are finite and positive. Where rho matters, meaning region 3 or region 4 above the region-3 switch temperature, rho must be too. This maps failures onto the pressure, temperature and density iteration errors instead of printing NaN. StoreOutputs now passes the vapour density to CalcAsmeProperty, so that signature has to change with it. I also clamp NumParams into the output range. The preference-records include probably becomes redundant, but I should check that OutputPrefs still resolves.

Tests should pin that p–h now succeeds and h–density still gives the combination error. They should also check that the region cases hold under the new function and that solved states reproduce their inputs to the polish tolerance. Saturated inputs above 623.15 K should now give a result, and a p–h pair inside the dome should give the expected quality.